Downloads handed to aria2 are named only from the title and the URL, so a song whose server gives a real file name and format (own music is often FLAC, not MP3) lands under a wrong name. Use the server's name when it offers one, without leaving any download stuck if the program exits early.

Today AddUrl builds the "out" option from DownloadName::FileNameFor(name, url) alone, so every song ends in the extension guessed from the link. The server's Content-Disposition is never consulted. I plan to add the downloads paused, send a HEAD request per URL with a deadline of NameWaitMs, then make a single multicall that renames those that got a name (aria2.changeOption with "out") and unpauses all of them. Waiting in the manager rather than in aria2 keeps the add call quick. A failed or timed-out request just unpauses under the guessed name.

The risk is a download left paused for ever. So I keep the pending replies with their gids in namings_, using QPointer because the replies delete themselves. The destructor then aborts what is left and unpauses those gids. The test should pin two things: a server-named song landing as 晴天.flac, and a manager dropped mid-request leaving its download not paused.